The rule for a shape border's pen width, where a border of width zero still takes one pixel for its path, is written out separately in the border geometry and in the Qt painter. The same goes for how far a line's round caps reach past its endpoints. If the copies drift, the layout and the drawn pixels disagree. Each rule should be stated once, with its reason.

Right now borderCentreLine works out its inset from std::max(shape.BorderWidth, 1) / 2.0, and it caps that inset at half the smaller side so that a too-wide border fills the shape. paintShape in the Qt painter makes its pen with its own std::max(shape.BorderWidth, 1). paintLine computes reach as line.BorderWidth + 1 by hand. These are the same rules copied from place to place, and none of the copies explains itself. I'll put two small constexpr helpers in this header next to shapeBox: borderPenWidth and lineReach. Each gets a comment giving the reason. Both the geometry and the painter will call them.

Behaviour must not change. borderPenWidth has to keep giving 1 for widths of zero or less. lineReach has to stay at width plus one. The clamp in borderCentreLine stays as it is. The GDI borderPen is different: it returns a null pen for widths of zero or less and uses shape.BorderWidth directly, so it probably needs a check to confirm that is intended. Tests should pin borderPenWidth at 0, 1 and larger widths, and check that borderCentreLine still fills a shape whose border is wider than it.